CRM calls made by the runner, such as the connection check and card info requests, cannot be monitored today. For each operation we want every attempt counted with its outcome and duration, and retries counted too. That way failing or slow CRM calls become visible per operation.

Today connCheck builds a CrmCall from the runner and the settings and loops over attempts. Each attempt calls proxy.ConnectionCheck and branches on rc, and nothing records how an attempt went or how long it took. The CrmCall is the natural place for this. Its begin() already marks the start of every attempt and finish() runs at the end. So I give its constructor the metrics::CrmOp for the operation, ConnectionCheck here and GetInfo in runCardInfo. begin() will stamp the start time and count a retry when i > 0.

The rc is only known at the call site, so connCheck has to report it right after the proxy call through attemptEnded(rc). It must do so before refreshToken() or any branching, so that the time ends with the service call. If an attempt is never ended this way, the next begin() or finish() counts it using ctx->error. That way no attempt is lost. A test should check that each attempt is counted once, with its outcome mapped from rc, and that retries are counted per operation.